The data point values a user sets in the MCU window's table are lost whenever the window closes or the product definition is reloaded. They should be kept per product key and restored the next time that key's data points are loaded, so that manual setup does not have to be repeated.

Right now `rebuild` fills the data point table with spin boxes, combo boxes and line edits, and `readEditors` copies what they hold back into a `DataPointValues`. Nothing notices when an editor changes, so the window has no moment to persist anything. I want a helper next to `rebuild` that walks column 1 of every row and connects whichever editor is there (`QSpinBox::valueChanged(int)`, `QComboBox::currentIndexChanged(int)`, `QLineEdit::textChanged`) to a callback run in the context of a receiver. That way the connections drop when the window goes away. I use `textChanged` rather than `textEdited` on purpose, because values arriving in a control frame should be saved too.

It has to be wired after `rebuild`, so the starting values do not count as a change. The window then restores the saved text for the current key, rebuilds, watches the editors, and on each change reads the editors into a copy and saves it. Working on a copy matters because a frame updates the editors one at a time. A test should pin down that every editor kind fires the callback and that building the table alone does not.